When a caller's session is still running across midnight and another node starts the next day, that node replaces BERY2.DAT with a fresh day that holds only its own caller at record 0. When the first call then ends, it writes its daily record back at the index it found at the start. That either overwrites the other node's caller, who then gets a full day's searches back on their next call, or writes past the end of the new, shorter day. The ending call should keep the new day intact and put its own record after it.

At the moment, session_write_back writes the daily record through write_locked_record at s.daily_index, the index find_daily_record settled on when the call began. It takes the file lock and writes the encoded record there without checking what is at that position now. That is correct while the day file stays the same for the whole call. But find_daily_record on another node, once past midnight, replaces BERY2.DAT and updates GB2TIME.DAT. After that, the saved index can point at a different caller's record, or past the end of a file that may now hold a single record.

The write-back has to find where the caller's record is now, and it has to do this while holding the lock. The plan is as follows. If s.daily_index is below the current record count and still holds the caller's daily_name, keep it. Otherwise scan for the name, comparing exactly, as the start of the call does, and if it is not found append the record at the end. Before the write lands, s.daily_index is updated. Another approach would be to re-run find_daily_record at the end of the call. I'm not taking that, because it also handles the day rollover and resets records, and that is not the job here. The write-back should only place the record. I keep the fast path so that the usual case costs one record read. The scan gives up the time slice every so many records, the way a long search elsewhere probably does. It also raises the run-time range-check error if the count reaches the addressable limit, which is what happens at the start in that situation.

There are several edge cases. The day may be empty now, in which case the record goes at 0. The caller's record may sit earlier in the file than before. A name that differs only in case must not match. The other node may finish before or after this one. Either way the result should be the same: the other node's caller at 0 with their remaining searches, and this caller next.

The player-record write stays on write_locked_record, so only the daily write changes. The header comment for session_write_back needs to say where the daily record now goes.

In the write-back tests I want a table of day contents at write-back time: unchanged, another caller at the index, shorter, empty, found elsewhere, and a case-differing name. Each one checks the resulting file, daily_index, and that no .DAX lock file is left behind. In the find-daily-record tests, a call opened at 23:50 ends after another node has started 2026-12-13 at 00:05. The cases cover it as yesterday's first or third caller, with either node ending first. The final file must be WREN 70 then BRAM 60, with GB2TIME.DAT showing the new day.